Top-down BMP files, whose header gives a negative height, are refused as if they were far too large, even when the picture is small. Such files are ordinary and should be read like their bottom-up counterparts, within the same size limit.

In bmpNeed the claimed width and height come from a conditional that picks le16 for OS/2 headers and std::int32_t(le32) otherwise. The two arms have different types, so the conditional takes their common type before the value reaches the std::int64_t. le16 probably returns an unsigned type at least as wide as int, which makes the common type unsigned. A negative 32-bit height then turns into a value near four billion. The claimedHeight < 0 branch never fires, the product passes kMaxPicturePixels, and the file is refused.

I could cast only the le32 arm, but that still depends on how le16 is declared. I would rather widen each arm to std::int64_t on its own, so the sign of the 32-bit field survives and the 16-bit OS/2 fields stay non-negative. The existing absolute-value check then handles top-down heights as intended. A test should read a small top-down 24-bit BMP and expect Status::Read, next to the bottom-up cases. The huge-BMP case must still be refused.